The simulated device on the pty answers late. Its answers leave on a millisecond timer, so each one can gain up to a millisecond on top of the request time and turnaround. The answer's characters should go out at their exact microsecond, so that timing-sensitive clients see realistic response times.

Right now the server queues each answer character with a nanosecond due time in out_. It then restarts pump_, a single-shot QTimer, with the wait rounded up to whole milliseconds. Every pump therefore slips by up to a millisecond. The slave's engine delay is also rounded to milliseconds with lround, so the answer can start up to half a millisecond off before any pumping happens. A PreciseTimer still works in milliseconds, so changing the timer type does not help. I want an absolute CLOCK_MONOTONIC timerfd that wakes the pump through a socket notifier. I keep pump_ as a fallback for when timerfd_create fails. ArmPump(due) takes a time point, or nullptr to disarm, so that Close and the empty-queue case work the same way on either path.

The header needs pumpFd_, pumpNotifier_ and lastReceived_. lastReceived_ gets stamped in OnReadable. Send then starts the answer at the latest of three times: when the line is free, now, and lastReceived_ plus the slave's unrounded AnswerDelayMs(). This only works if the slave hands the answer over early. The destructor has to drop the notifier before it closes the fd. A test should check that the first answer character leaves close to the exact request time plus turnaround, not the millisecond-rounded time. It should also check the fallback path.